The grid effect sources (CCRipple3D, CCLiquid, CCTwirl and their neighbours) are still wrapped for a narrower line width than the project's current formatting settings. Running the formatter over them produces churn, so unrelated edits pick up noisy whitespace hunks and reviews get harder to read. Bring these files in line with the current style, so that signatures, `copy()` bodies and short if/else chains sit where the formatter wants them. Behaviour must stay exactly the same; this is layout only.

Right now `CCRipple3D::initWithPosition` and `CCTwirl::initWithPosition` break their parameter lists early, and the `copy()` methods of `CCLiquid` and `CCTwirl` wrap the `ccNewLike` call in whichever way suited the old, narrower limit. Under the wider limit these wraps sit in the wrong places. The Twirl signature now fits on one line. The Liquid call now fits `this,` on its first line, with the lambda aligned beneath it. The Twirl lambda body can collapse into a single-line lambda once `this,` moves with it onto a continuation line. This is not a behaviour problem. The formatter's output no longer matches the checked-in text, and that mismatch is what needs fixing.

I'll run the project formatter and not hand-edit. That keeps the result idempotent: a second run should change nothing, and that is the property I actually care about. Hand-tweaking one file would only create the same drift again somewhere else. The same pass has to cover the matching header declarations, so `initWithPosition` and `actionWithPosition` in the header agree with their definitions. It also has to cover the tiles effects, whose short if/else chains in `update` collapse to one line each, and the grid action base file, including the backslash-aligned `LQ_AMPLITUDE_ACTION` macro, which is worth a careful look after reformatting.

The risk is close to zero, but I still check that no token changes. The lambdas keep their `[&]` captures and argument order, and the else branches keep binding to the same ifs. A test can't observe whitespace, so my check is that the build and existing tests pass unchanged and that the formatter's dry-run reports no diffs on these files.